Closing a drawings preview leaves the printer turned to whatever orientation the code thinks belongs at rest. That is the report's orientation while the report preview is open, and otherwise the drawings'. As a result, the printer's orientation changes behind the user's back just because a preview was opened and closed. The preview should hand the printer back in the orientation it found. The only exception is when the user changed it through the print dialog from the preview, which should stick. The drawings must still keep their own chosen orientation everywhere.

Today TDrawPreview::OnClose calls LeavePrinterAtRest. That sets the printer to the report's page-setup orientation when tbTprw is open, and otherwise to savedPrinterOrientation. So simply closing a preview rewrites the printer's orientation even if the user never touched the printer. The drawings already carry their own orientation, and the tests read it back from the printed PDFs in every window. That means the printer does not need to remember it. I'll record the printer's orientation in the constructor as m_orientationAtOpen, 1 for landscape and 0 otherwise. In OnClose I'll set it back through setPageOrientation. LeavePrinterAtRest and its declaration go away, since nothing else should need them; that still needs a grep to confirm.

The edge case is PrintPages. When the print dialog runs from the preview, the user may pick a new orientation, and the code re-reads it into savedPrinterOrientation. That choice is the user's and should survive closing, just as other dialog settings do. So I'll overwrite m_orientationAtOpen there. The existing test asserted that the next Stampante dialog shows the drawings' orientation after the preview closes. That no longer holds, so I'll drop that block and reword the comment to say the drawings keep their orientation whatever the preview gave back. A test should pin down that the printer's orientation is unchanged after opening and closing a preview without printing.